Several blocking queue tests declare the queue before the `Released` recorder whose callback they install as the release function. At scope exit the recorder is destroyed first, so any teardown of the queue that releases leftover items would call into an object that no longer exists. The tests should tear down cleanly, with the recorder outliving the queue in every test that uses one.

In PushIntoFullQueueWaitsUntilPop, TerminateWakesWaitingPusherWhichThenDropsOldest, DropModeReleasesOldestWhenFull and FlushReleasesEverythingAndKeepsWaiting, `blocking_queue q` is declared first and `Released released` second. `set_release_fn(released.fn())` hands the queue a callback that probably refers back to `released`. Locals are destroyed in reverse order of declaration, so `released` dies before `q`. If the queue's destructor passes any remaining items to the release function, which still needs a look, it calls through a dangling reference. That is undefined behaviour, and it may stay hidden until a sanitizer or an unlucky memory layout shows it. Tests that end with items still queued, such as the drop-mode and terminate cases, are the most likely to hit it.

The simplest fix is to declare `released` before `q` in each of these tests, so the recorder outlives the queue. I prefer this to clearing the release function or draining the queue by hand at the end of each test. Those approaches add teardown noise and would hide whether the destructor releases items at all. Tests that never install a release function, like PopWaitsForPushFromAnotherThread, can stay as they are. Running the suite under a sanitizer should then show no access to a destroyed `Released`.